The fast-search tests spend more lines than they need. The row-reporting test fills its displacement image byte by byte with a hand loop. The test that checks the search lets go of the shared pair copies the images only after wrapping them, wires its host's weak references one at a time, and splits one outcome across two expectations. The other test files are being tightened the same way. These two should say the same things in fewer, plainer lines, with the same coverage and the same checks on cancelling, row reporting and release of the pair.

In ReportsRowsAsTheyFinishAndStopsWithinARowOfCancelling, each case builds an SSearchResult from two blank 12×40 images. It then runs a loop that fills every row of xd with 1, so the watching host can see rows change as they finish. The tests already build images through helpers like RandomImage. A uniform-image helper that takes the size and a value per channel can build that xd directly, so I want to use UniformImage(12, 40, 1, 1, 1). I still need to check that it produces exactly the bytes the loop did, every byte 1 in a 12×40 image. If it does not, the step and pump checks against xd would quietly change meaning.

In LetsGoOfThePairOnceItIsCopied, the test makes shared pointers from random images and then copies them back out for the expected run. It is simpler to draw the two random images as plain values first and build the shared pointers from them. The seed and draw order stay the same, so the content is unchanged, and the expected run still uses the plain copies.

The checking host overrides SetProgressRange only to note whether both weak pointers have expired, and today it also forwards to CRecordingHost. Nothing in this test reads the recorded calls, so the override can just record bReleased. The weak pointers can be set in one tie. I should confirm nothing else in the test depends on the forwarded range call.

The two final expectations can become one tuple comparison of bReleased, xd and yd against true and the expected images. The test then still pins that the run succeeds, that both inputs are released by the time the progress range is set, and that moving the pair in gives the same maps as running on copies. A failure message will show all three together, which is fine for a test this small.